Each JSON format reader hand-writes its object parsing: a lambda that switches on key indices, plus a separate writer that repeats the key names. The two can drift apart. Formats should instead be described once, as a table of fields that drives both reading and writing. Unknown, duplicate, missing and ambiguous keys should still be reported with clear messages.

Today the Reader header holds the key-matching logic as templates. `members` matches keys against a `Keys<N>` array and tracks a 64-bit `seen` mask. It builds the "missing key" message inline. `variant` builds the "expected exactly one key of" list inline. I am replacing that with a `record` method driven by a table of `Field<Record>` entries, where a table may mark some fields as `Choice`. That table machinery probably stays templated in the header. The error reporting does not depend on the record type, though, so I am moving it out of line into this file. `missing_key` formats the key name. `choice_failure` takes a span of names and joins them the same way as before: quoted, comma-separated, with " or " before the last name. I use a span so that callers can pass whatever names their table collects, without a fixed N.

The header needs `<span>`. The callers, such as the semantic-regions parser, need to move to field tables. A test should check the exact wording for a missing key. It should also check the choice message for two names and for three or more, where the output looks like "a", "b" or "c". One name gives just the quoted name. While I am here, I am also rewrapping a format call in `number_failure`.